Verifying a folder against its summary reads the whole summary file into memory and builds the full entry list before any file is hashed. A very large summary, or one with an absurdly long line, can therefore use unbounded memory. A summary emptied by a crash or a full disk passes as if everything were fine. When rewriting on difference and the disk fills, every later file gets its own "unable to write" line. Verification should run in bounded memory and still list every invalid line before the first file. It should fail on an empty summary and report a failed rewrite once.

Today `verifySummary` calls `summaryFile_.ReadAll` into a byte vector. It then runs `parseSummary`, which logs each invalid line and returns a `std::vector<SummaryEntry>`. From that it builds a `DigestTask` for every entry and hands the whole list to a `DigestPool`. Memory grows with the summary three times over: the raw bytes, the parsed entries, and the tasks with their other readings. Nothing caps the length of a single name either. Only a failed `ReadAll` leads to `kMissingData`. A summary that reads fine but holds no lines gives zero entries, no problem and a clean end.

The parsing side becomes an incremental `SummaryParser`. It is fed pieces and judges each line as an entry, an invalid filename or an invalid hash, and it logs nothing itself. A name longer than `kLongestSummaryLine - 33` is dropped while it is read and judged invalid, so one line can never hold more than 64 KiB. In this file I read the summary through a streaming reader. I want invalid lines reported before the first file, as now, and I need totals for the progress bar. So I read twice. The first pass counts entries, sums `FileSizeOf` when counts are shown, and writes `kInvalidHash` or `kInvalidFilename` for each bad line. After a rewind, the second pass feeds the hashing. A single pass that interleaves reports with results would change what the log looks like and leave the bar without a total. Keeping the vector but capping it would still hold everything.

The second pass becomes the producer of a `DigestPipeline<VerifyItem>`. Each item carries its stored digest, its name and its other reading, which is now computed once instead of again at result time. `EntryResolver::Locate` finds the file, and the other reading too when there is one. The resolver and the thread count draw on shared `JobBudgets`, so the number of items in flight is limited rather than the whole list. The results loop uses `next->done.otherUsed` to pick which name to report. It also counts successfully hashed files in `outcome_.files`.

There are several edge cases. If the reader fails partway through the first pass, or the rewind fails, I end the job the same way as a missing summary, through one helper `endWithoutSummary`. A summary with zero entries and no invalid lines ends that way too. With only invalid lines the job still fails, but through `problemFound`, and no position is computed because no item arrives. The file could change between passes and yield more entries the second time, so the position clamps `i` to `entries - 1`. That keeps it at 100 or below, and the division only happens when an item exists, though `entries` can still be zero there if the first count found only invalid lines.

For the rewrite, once `writeSummaryLine` fails every later block would fail the same way. I log one `kUnableToWrite` against `rewriteFile_.path()`, stop writing, and skip the commit so a partial rewrite never replaces an older one. The commit failure now uses the file's own path instead of rebuilding `summaryPath() + u"X"`. It reports `kReplacedNotOnDisk` when `Commit` says the replacement happened but did not reach the disk. The digest test file moves from `DigestPool` to the pipeline and checks results in production order.

Tests should pin down several things. Invalid lines appear in the log before any file result. An empty summary fails with missing data. An overlong line is an invalid filename rather than an allocation. A full disk during rewrite produces exactly one write error and leaves any earlier rewrite in place. Names found only through their other reading are still reported under that reading.